Right now the list of cameras is built once, when the app starts. If someone plugs in a webcam or capture card after that, it does not show up as a source until the app is restarted. That is annoying, especially in the middle of a live session. When the system reports that video devices changed, the list of cameras on offer should update on its own. It should also stay correct if a device changes while the startup scan is still running.

At present, `runInitialization` starts a worker thread that scans for cameras. `completeInitialization` then passes the result to `m_cameras.setScanResults` and also keeps its own copy in `m_cameraFormatsCache`. That copy looks redundant, since `CameraAssignments` already caches the formats, so I'm dropping it. Nothing ever rescans after that. To fix this I need a source of device-change events and a way to rescan on demand. I'm adding a `refreshCameraList` to `CameraAssignments` that lists the devices again and feeds the result through `setScanResults`. `setScanResults` now returns early when nothing differs and emits `availableCamerasChanged` only when the cameras or formats actually change, so repeated notifications don't cause extra updates.

In `ApplicationManager` I'm creating a system device watcher in the constructor through `setDeviceWatcher`. That method accepts a null watcher, and in that case the list is still refreshed whenever the dialog opens. It also gives tests a place to inject a fake watcher.

The tricky part is timing. A change can arrive while the startup scan thread is still running. If I refresh at that moment, the refresh can race with the scan result, and the later `setScanResults` from the scan would overwrite the newer list with stale data. So when `m_cameraScan.isExpecting()` is true, `onVideoDevicesChanged` only records `m_devicesChangedDuringScan`. `completeInitialization` then applies the scan result and, if the flag was set, clears it with `std::exchange` and refreshes once. `runInitialization` also clears the flag before starting the scan, so a leftover flag from an earlier run doesn't trigger a refresh. The rescan itself runs synchronously on the thread `ApplicationManager` lives in, which is probably acceptable for an occasional hotplug, but that is worth a look.

Tests should cover several cases:
- With a fake watcher, a change signal while idle triggers a refresh.
- A signal during a scan defers the refresh until completion and then does exactly one refresh.
- No signal during the scan means no extra refresh.
- Identical scan results do not emit `availableCamerasChanged`.